The endurance and enterprise commands fall short in a few ways. The endurance progress line can show the previous checkpoint's GiB written next to the new file count. The enterprise line gives elapsed seconds but not how long the run will last. The Settings page's two test-data check boxes, randomize compressibility and allow deduplication, cannot be set from the command line, so some page runs cannot be repeated there. An export to a file that cannot be written is only caught late. I want correct live progress and these options available on the CLI, checked like the other options.

Today `EnduranceSession` draws its progress through its own `ProgressLine` member, and `host_.on_change` redraws when `Cell::EnduranceFilesActive`, `Cell::EnduranceLoop` or `Cell::EnterpriseElapsed` changes. At a checkpoint the files count is set before the GiB written. A redraw fired by the count therefore reads the old GiB caption, and the line shows a new count beside the previous checkpoint's GiB. Moving the trigger to `Cell::EnduranceGiBWritten` means the line is drawn once both captions hold the new checkpoint. I'll leave a comment there explaining the ordering, so nobody moves the trigger back to the count.

I also want the drawing to go through `host_.Progress` and drop the `ProgressLine` member. The workbench command already reports progress through the host, and one path for every command keeps the terminal handling in one place. `ShowProgress` still appends the host status after two spaces, so only the sink changes. The include of the progress line header goes away, and the option checks header takes its place.

`EnterpriseLine` gives rate, amount moved and elapsed seconds, but no end point, so the user can't tell how far along the run is. I'll pass the run length in milliseconds into the closure and append "s of" plus `FormatShortest(run_ms / 1000.0L)` seconds. At the call site I'll read it from `session.settings().EnterpriseRandomWriteMs`. That is probably where a `--ms` given on the write command lands before this point, but I still need to check that order. The read command uses the same setting, so its line shows the same field. Before the first elapsed caption arrives the line stays just the bare label, as it is now.

The two test-data check boxes have no stored setting. They should apply to one run only, and only when the user actually gives them. I'll register each as a paired flag, `--randomize-compressibility`/`--no-randomize-compressibility` and `--allow-dedup`/`--no-allow-dedup`. The defaults are off and on, matching the page, and I'll keep the returned `CLI::Option*` pointers. In `RunEnduranceCommand` I'll write `RandomizeCompressibility` and `AllowDeduplication` into the run settings only when the option's `count()` is above zero. Otherwise whatever the settings already hold stays in place, instead of being overwritten by the flag default. The write has to happen before `RunEndurance` starts. These pointers are only set by the `run` subcommand's registration, and `RunEnduranceCommand` is only reached through that subcommand, so dereferencing them there is fine.

For validation, `RangeOf` currently returns a `CLI::Range`. I'm changing it to return a `CLI::Validator` built with `IntRange` from the option checks header, so these options report out-of-range values the same way as other commands that now use those helpers. The import options, for example, move to `AtLeast(0)`. The `run_length` local changes to `CLI::Validator` to match. The export's file argument gets `FileToWrite()`, so a path that can't be written is rejected when the options are parsed, before a session opens and reads the log. I should check what exactly `FileToWrite` accepts, for example a file that does not exist yet in a folder that does.

Tests should pin down a few things. At a checkpoint, a single line must carry the new file count together with its matching GiB. The enterprise line must end in "s of" followed by the run length. Without the flags the two settings must stay untouched, while each `--no-` form must switch its setting off. Out-of-range `--ms` or `--md5-every` values and an unwritable export path must be refused at parse time.